The download panel code only accepts a page that is an object implementing the remote page-scripts interface, held through a shared pointer. Every caller, including each test, must subclass that interface just to say "evaluate this script". For example, the failing-page test declares a throwing subclass. I want the download code to accept any callable that takes a script string. Tests could then pass a lambda, and the real window could pass whatever it already has. A running worker must still keep the page alive, and a page that throws must still never end a download.

Right now `eval_download_script` and `push_download_progress` take a `RemotePageScripts&` and call `evaluate` on it. `eval_download_script` swallows any exception so a lost panel update can't kill a download. `DownloadJob` and `DownloadInterception` hold a `std::shared_ptr<RemotePageScripts>`, and the worker dereferences it when it calls `run_app_download` and sends the cancelled or failed script. `AppDownload` keeps a plain reference. So the whole chain is tied to a virtual interface that has one method. The test double `RecordingPage` derives from it, and the throwing test needs its own little struct.

I'm replacing the interface with a callable type that takes a `std::string`, passed by const reference to the free functions and stored by value in `DownloadJob` and `DownloadInterception`. Keeping the interface and adding an adapter would leave two ways to express the same thing. Templating the functions would push them into headers for no gain. The lifetime question is what makes a stored callable work. Today the shared pointer keeps the page alive for the worker. With a callable, whoever builds it captures the owner, for instance a shared pointer in the lambda, and copying the job copies that capture. `AppDownload` can hold a const reference to the sink, because `run_download_worker` owns the job for the whole download. If an empty callable is ever passed, invoking it throws. That exception is probably caught by the existing catch-all in `eval_download_script`, but any direct call sites outside it still need a look.

The test helpers change with it. `RecordingPage` stops deriving and keeps a plain `evaluate`. A small helper turns a `shared_ptr<RecordingPage>` into the callable by capturing the pointer, so a worker that outlives the test body still has a live page. The tests then build the page with `make_shared`, pass the wrapped sink, and read `page->scripts()` afterwards. In the progress test I build the sink once and reuse it across the four pushes.

The tests should keep pinning the same things. Sizes are formatted without the user locale, so "1.50 KB / 3.00 MB" still appears under a comma-decimal locale. Progress scripts keep their exact text with a declared length, when the count overshoots (capped at 99), without a length, and with a zero length. A sink that throws "window gone" must not escape `eval_download_script`; that sink is now just a lambda.